Over ODBC, a batch that creates a temporary table in one statement and uses it in a later one fails: the later statement cannot find the table. Every statement is currently sent as a prepared statement. Statements that have to outlive their own call, such as the creation of a #temp table, must leave their effect in the session. Which way each statement was sent should also be reported so it can be traced, and SQLite runs must keep working.

Right now `exec` always goes through `prepare`, then runs `q.exec()`. If `lastQuery()` is empty it returns without running anything. Over ODBC a prepared statement runs in its own scope on the server, so a temporary table created inside it is dropped when it finishes. The next statement in the batch then fails. I could drop preparation altogether, but then parameters would no longer be bound. So I will leave the decision to a classifier, `sendingOf`, which works on the statement with comments stripped by `withoutComments`. Statements that need binding should presumably stay prepared, and I still need to check that `sendingOf` keeps every statement with placeholders on the prepared path, because the direct path ignores `parameters`.

On the direct path I have to do the translation myself. For SQLite the text goes through `toSqlite` with `sqliteSchemasOf(connection)`; otherwise the stripped text is sent as is. The query is forward-only. A statement that translates to nothing, like `SET NOCOUNT ON`, returns an unexecuted query, just as the empty-`lastQuery` case does now. Both paths call `reportSending` with the way the statement was sent, the stripped text, and the text actually run, and both still throw `DbError` on failure. The includes move to the `db/` prefix. Tests should cover three things: a batch that creates `#t` and then reads it, a statement sent directly to SQLite that gets translated, and a statement that translates to empty text and is never executed.